When a MetaWeblog account has no password in the keyring, the blog choice screen's refresh should not treat that as the site refusing the credentials. It should keep the stored blog list showing and explain why the list is not fresh. The password is then asked for at the next publish.

In refreshFromService, a failure that QPKeyring::isKeyringError recognizes keeps the stored blogs on show and reports the error through notifyActivityWithDescription. Anything else that isAuthenticationError matches calls notifyDidInvalidateServiceCredentials. The service now reports a missing password as the -1008 error instead of the -1002 refusal. An account that asks for its password also gets -1008. Only a real refusal from the site should invalidate credentials, so this screen has to recognize -1008 as well. I handle it on the same branch as keyring errors, with a clarified comment, and test it with QPMetaWeblog::isPasswordNeededError. Comparing domain and code here would be the other option, but the static helper keeps that knowledge in one place.

The order of the branches matters. -1008 must be caught before isAuthenticationError, whose exact matching I still need to check; it probably also covers the domain's credential codes. A test should show that a refresh failing with -1008 keeps the blog list and selection and reports the error's description. It should also show that a refresh failing with -1002 still invalidates the credentials.